Not every window can be driven by keyboard alone. In some windows Tab follows the order the controls were created in, so the focus jumps around the window. Other windows fix this with hand-written Tab sequences that go stale whenever controls move. Escape does nothing in secondary windows. Tab should move through the controls row by row from the top, each row left to right, in every window. Escape should close a secondary window just as its frame's close button does. The main window is the exception, because closing it ends the application.

Today WindowBase leaves Tab order to Qt's default, which is creation order. The main window and the password window patch this with chains of setTabOrder calls. Those lists are easy to forget in other windows and drift when geometry changes. I'd rather derive the order once, in the base class. In showEvent, the first time only (guarded by a flag I flip with std::exchange), I'll collect the direct children whose focusPolicy includes TabFocus. I'll sort them by y, then group into rows any whose tops are within a small tolerance of the row's first widget, and stable-sort each row by x. Then I chain them with setTabOrder. A tolerance is needed because controls in one visual row are often offset by a few pixels. Measuring from the row's first widget keeps rows from creeping downward. Doing this at first show rather than in constructors means the final geometry is in place. The hand-written chains in pixaform and ViewerPasswordfrm can then go.

For Escape, I'll override keyPressEvent in the base class. An unmodified Escape calls close() when a virtual closesOnEscape() allows it, and anything else goes to QWidget. The main window overrides closesOnEscape to false. Its own keyPressEvent override probably needs a look too, to make sure it doesn't depend on base behaviour.

A test should open each window and pin down the exact Tab cycle from the initially focused control. It should check that Space presses the help image button. It should also check what Escape leaves behind: the main window still open, a secondary window hidden, and login ending the application.